The clickable cards drawn on this screen are bare invisible buttons, so whatever records which on-screen widgets exist and what they are labelled doesn't know about them. Each card should be reported under its visible title, the same way other buttons are.

Right now draw_card places an ImGui::InvisibleButton sized to the card using card.id and then paints the title and body by hand. Nothing ties the card's hit area to a readable name. The id is only a unique key and is not necessarily the text a person sees. Elsewhere in this round the shared click_area helper and the codes screen's corner_button are starting to report their items through widget_map::note, using the visible label. Cards need the same treatment or they will be missing from the widget map.

I'll include view/widget_map.hpp and call widget_map::note(card.title) right after the InvisibleButton. At that point the last item is the card's button, so any item rectangle the note may read belongs to the card. I use card.title rather than card.id because the title is the text on screen and the id is just a key. A test should draw a card and confirm it is recorded under its title.